The VST2 editor only works on Linux. It assumes the host hands it an X11 window id and that the editor must provide a run loop for the view. On Windows, a VST2 host passes an HWND to the editor's open call. Because of this the editor reports itself unavailable, and opening it fails. The file also will not build there, since it depends on poll and the Linux run-loop interfaces. We want the VST2 build on Windows to show the plug-in's editor inside the host's window, the same way it already does on Linux.

Today Vst2Editor asks the controller for an editor view and checks it against kPlatformTypeX11EmbedWindowID in three places: isAvailable, makeView and open. In open it passes the host's parent pointer to view->attached with that same type. The class is also a Linux::IRunLoop. It keeps watches (descriptors) and timers, and on each idle call it serves them through readDescriptors and fireDueTimers, which rely on poll. close() clears both lists, so a view that forgot to unregister is never called again. queryInterface hands out IRunLoop so the view can find it through its frame.

On Windows this breaks in two ways. The platform type is wrong. A VST2 host there gives an HWND, so the editor has to ask for and attach with kPlatformTypeHWND. The VSTGUI binding on that side will only accept HWND under _WIN32, and it gets its timers from the thread's message loop rather than from a host run loop. The second problem is that the run-loop half has no meaning on Windows and does not compile there. poll.h, the Linux event and timer handler interfaces and the IRunLoop iid are all POSIX- or Linux-specific.

I'll define one file-local constant for the native window type. It is HWND under SMTG_OS_WINDOWS and the X11 embed id otherwise, and all three checks use it. That beats adding a second branch at each call site. It also keeps the probe in isAvailable, the check in makeView and the type passed to attached in agreement, which matters because a mismatch between them would make open fail silently.

For the run loop I'll fence everything Linux-only behind SMTG_OS_LINUX. That covers the poll include, readDescriptors, fireDueTimers, the isWatched/isTimer helpers, the four register/unregister methods, the clearing of watches and timers in close, and the IRunLoop entry in queryInterface. idle() stays as a public entry point, because the VST2 opcode still calls it, but on Windows its body is empty since the host's message loop drives the view. resizeView and the IPlugFrame part are shared and stay outside the guard.

The header has to match. The IRunLoop base, its method declarations, and the Clock/Watch/Timer members get the same guard. makeView moves out of the guarded block, because both platforms use it. The header comment should also say that Windows needs no run loop here. One subtle point is that the X11 default now applies to any non-Windows OS, while the run loop is Linux only. That is fine for the platforms we build, but a macOS build would need its own type later.

Testing should use a probe that acts like a Windows host. It creates a top-level HWND, attaches the editor to it and pumps messages. It should confirm that the editor attaches, that timer ticks arrive through the message loop, and that a screenshot of the window shows the editor drawing. It should also confirm that mouse drags, wheel and text entry on known controls produce parameter edits with the expected values. On Linux the existing editor tests should pass unchanged, which shows the run-loop path still works.